On X11 sessions that have no compositing manager running, the shadow window drawn around the cross-terminal panel looks broken. It asks for a translucent background, so instead of a soft drop shadow it shows as an opaque block or garbage around the panel. When no compositor is running, the panel should get a plain one-pixel border in a colour that suits the light or dark skin. Compositing desktops should keep the soft shadow as it is. This matters because lightweight or remote X sessions often run without a compositor, and there the panel currently looks wrong.

Today KZelvaCrossTerminalPanelShadowWidget always sets Qt::WA_TranslucentBackground. Its geometry comes from shadowGeometry(), which grows the panel's frame by the dpi-scaled blur and offset. paintEvent fills m_background and then paints a soft, antialiased shadow in m_shadow. All of this relies on per-pixel alpha reaching the screen. Under X11 that only happens when a compositing manager is present. Without one, the pixels that are meant to be transparent are not blended with what lies beneath, so the wide margin around the panel shows as a solid or garbage area instead of a faint shadow.

The fix is to find out once, when the widget is built, whether a compositor is running, and keep the answer in a member, m_composited. A compositing manager owns the selection _NET_WM_CM_S followed by the screen number. I can check for it with xcb: open a connection, intern that atom with only_if_exists set, and ask for the selection owner. If the owner is not XCB_WINDOW_NONE, a compositor is running. I open a separate xcb connection rather than reaching into Qt's native interface, because it keeps the code independent of private platform headers. The cost is one connect and two round trips per shadow widget, which is acceptable. The whole check sits behind KZ_HAVE_XCB and also requires QGuiApplication::platformName() to be "xcb". The build system probably has to define that macro and link xcb, and that still needs a look.

Edge cases I have to handle. The connection can fail, and xcb_connect always returns a connection object that must still be disconnected, so I call xcb_connection_has_error and then xcb_disconnect before returning false. Either reply can be null, and both are freed with std::free, which accepts null. If the atom does not exist at all, the reply carries XCB_ATOM_NONE, and that means no compositor. Without xcb support, or on another platform such as Wayland, the function returns false. That means those sessions also get the plain border instead of the soft shadow, which is a conservative result. I decide once at construction and do not follow a compositor that starts or stops later.

In the non-composited case the widget does not set WA_TranslucentBackground. updateGeometryFromPanel() sizes the widget to the panel's frame grown by one pixel on every side, and paintEvent just fills the rect with a new member colour, m_border, then returns. The panel itself covers the middle, so only a one-pixel outline shows. I rely on the widget stacking below the panel, as the shadow already has to. onSkinChanged() picks m_border the way it picks m_shadow: (0x4a,0x4d,0x54) for dark skins and (0xc4,0xc8,0xce) for light ones. The header needs the declaration of the static compositorRunning() and the two new members. m_composited is initialised between m_panel and m_offset, so it must be declared in that position as well.

The composited path should stay as it is: the same translucency attribute, shadowGeometry call and painting code.

For tests, a check of updateGeometryFromPanel is useful. Without a compositor, or off xcb, the widget's geometry should equal the panel's frameGeometry adjusted by -1,-1,1,1. With a compositor it should match shadowGeometry. Under an offscreen or non-xcb platform, compositorRunning() should return false. The border colour should switch when the skin changes between dark and light.